When someone opens a file that is not a report definition, the error message quotes the offending line verbatim. Examples are a notes file or a binary file sitting in the report folder. A stray file's first line, which may hold a password or other private text, therefore ends up on screen. It should instead be turned away with a plain message: "The file 'Notes.rpt' is not a report definition." Parse errors should name the line number without echoing its text. Separately, a definition should be able to mark a column with `cut`, so long text in it is shortened rather than wrapped.

Today `loadDefinition` reads the whole file, decodes it with `QString::fromUtf8` and hands it straight to `parseDefinition`. Any file therefore reaches the parser, whatever it holds. The parser's messages for "text outside a section", "malformed line" and an unknown line in [totals] each append the trimmed line with `.arg(t)`. So the first line of a file that is not a definition is shown back to the user. Invalid UTF-8 is also silently replaced instead of being refused.

I want two things. First, before parsing, decide whether the file looks like a definition at all: the bytes must decode as UTF-8 without error, and they must contain no NUL byte. The first line that is not blank and not a `#` comment must open a section, meaning it starts with '[' and ends with ']'. Otherwise I throw a `ReportError` that names only the file. Second, I drop the quoted text from those three parser messages, so they still give the line but never its content. That covers a file that opens correctly and then goes wrong further down.

Stripping the quotes alone would not be enough. An unrelated file would still fail with a parser message that reads as if it were a broken definition, and a binary file would be decoded lossily. Checking only the extension or the first byte would be too weak. Checking the first real line against the section form mirrors what the parser itself requires, so a genuine definition always passes. I decode with `QStringDecoder` rather than `fromUtf8` so that I can ask `hasError()`. Trimming each line handles trailing '\r'. A file of only blanks and comments passes the check and is left to the parser.

The column options also gain a bare `cut` key, set only when it has no '='. It marks a column whose text may be shortened. The column type needs a `cut` member, and the layout code still needs a look so that it ellipsises only such columns. Figures that do not fit should be reported, not cut. The tests should pin down the exact message text for a text file whose first line is not a section and for a file with NUL and invalid bytes. They should also check that a narrow amount column shows up as an overrun, and that only the `cut` column ends in an ellipsis.